The test helper class `OriginalMovie` is misleadingly named. It does not stand for a whole movie. It is a forward-only reader that decodes the movie one frame at a time and exposes each frame's stored parts. Callers such as the subtitled drop-in builder must open it twice: once to scan and once to feed `MakeDropIn`. Rename it to `OriginalFrames` so the name says what it is, with no change in behaviour.

The class in the `orvane::testing` namespace wraps a `TVMD` and a `MovieFile`. `Next` advances an internal position and reports an error naming the path once it passes the last frame. `MakeDropIn` requires the object to be freshly opened. Because of this, `MakeSubtitledDropIn` opens the same file twice, once as `scan` and once as `original`. The name `OriginalMovie` hides all of this. It reads like a reusable handle on the movie, which invites passing an already-advanced instance to `MakeDropIn`. A name built around frames describes the one-pass cursor more honestly. The existing comment about decoding frame by frame already fits the new name.

This is a pure rename. `Open`, the accessors, `Next`, `Parts`, the private constructor and the members keep their signatures and behaviour. Besides the header, the following have to follow: the definitions of every member, the `MakeDropIn` declaration and its definition, the `SubtitleDropIn` test's call to `Open`, and the two `Open` calls in `MakeSubtitledDropIn`. I also need to search the project for any other use of the old name, probably in other tests or tools. No new test is needed. What must hold is that everything compiles and the existing drop-in tests pass unchanged.